The table of time-axis step sizes in the lane-graph code is laid out unevenly. Its rows do not line up in columns, and the layout differs from what the project's formatter produces. The values are fine. Only the layout should be tidied, so formatting runs leave the file unchanged and the table stays easy to scan.

The `Steps` array holds 26 step lengths in seconds, built from `Minute`, `Hour` and `Day`. It runs from 1 second up to 364 days, in rising order. It currently sits on three ragged rows of 9, 8 and 9 entries, padded by hand. That matches neither a clean grid nor the column-aligned style used in the neighbouring files, which are also being realigned (trailing comments, ternary chains, long calls wrapped). I will reflow it into rows of 9, 9 and 8, with each column padded to the same width.

This is layout only. The element count must stay 26, matching the declared `std::array<qint64, 26>`. Every value and its order must stay the same, because the step picking probably scans this table in order. So I check that nothing is dropped or repeated where entries move between rows, such as `6 * Hour`. No new test is needed. The existing zoom-step tests should still pass with the same results.